Hourwise can keep its time records only in a single local folder. Someone who works on several computers wants to pick a shared folder, such as a synced one, so that each computer's minutes go there and the others' are counted too. That needs a way to choose that folder from the application.

The Prompts interface already covers the application's dialogs: the error box, printer choice, and save dialogs for pictures and CSV files. Each save dialog goes through chooseSaveFile, and nothing lets the user pick a directory. The new sharing command on the Items menu, which a SharingSession will handle, has to ask for one. So I add a pure virtual ChooseFolder(caption) to Prompts that returns the chosen path, or empty when cancelled. QtPrompts implements it with QFileDialog::getExistingDirectory, starting at the home folder and parented to parent_. ScriptedPrompts gains a folderAnswers queue so tests can script the choice.

The one subtle point is the working directory. The application now runs inside the data folder, with main calling QDir::setCurrent. I save QDir::currentPath() before the dialog and restore it afterwards, the same way the save dialogs do, so that closing the dialog cannot move the program away from its files. A test should trigger Share with Other Computers, queue a folder answer, and check that the files move into this computer's subfolder there and that the window title counts the computers.